When a timer callback or a WM_TIMER handler throws, the exception escapes the timer tick and goes back into the platform's timer machinery. This can kill the timer or the whole program. A failure in one tick should go to the application's exception handling, the same way failures in other handlers do. The timer should keep firing afterwards.

Right now the tick lambda in SetTimer either calls the TIMERPROC directly with the handle, WM_TIMER, the id and GetTickCount(), or it sends WM_TIMER to the platform::Window found through WindowFromHandle. Nothing catches an exception from either path, so it unwinds into platform::StartTimer's callback. It is probably unclear what that code does with it. Native message dispatch and painting are being wrapped in Application->Guard, so timers are the remaining route through which application code runs without protection.

I'll wrap the whole body of the tick in Application->Guard. For the sender I pass FindControl(window), so the handler receives the control that owns the window, or null when there is none. The Send path may already be guarded once by NativeMessage. Guarding again costs little, and the TIMERPROC path has no other guard at all. This file needs framework/Forms.h. A test should pin down two things: a throwing TIMERPROC reaches Application's exception handling, and the same timer fires again on later ticks.